Pose signal extraction works out the up, side and front components of a chain's rotation by calling three separate helpers with the same three angle sums. Each call redoes the degree conversion, the sines and cosines, and both axis rotations from scratch, so the chest and head chains repeat the same work three times per frame. I want to set up a chain's rotation once from its three angles and then read any of the three components from it. The numbers must match the current helpers exactly, and the existing free functions must keep working for other callers.

Today `frontComponent`, `sideComponent` and `upComponent` each call `rotateByThreeAngles` with a fixed unit vector. That function converts the angles to radians, negating b and c first, and takes the sine and cosine of alpha. It tilts the input vector by alpha, then calls `rotateAboutAxis` three times: once to turn the tilted vector about the front axis, once to carry the up axis along with that turn, and once to turn about the carried up axis. Only the `.y` of the last result is kept. Every `rotateAboutAxis` call computes its own cos and sin and builds the full rotation inline.

The extraction loop asks for all three components for the chest and for the head on every frame. Everything that depends only on the angles is therefore computed three times per chain, even though only the input vector changes. On top of that, the final rotation produces x and z values that are thrown away.

My plan is to split the axis rotation into a small object that builds its 3×3 matrix once in the constructor, plus an `apply` for the full vector and an `applyVertical` that evaluates only the middle row. `rotateAboutAxis` becomes a thin wrapper around it. On top of that I add a per-chain object that stores sin and cos of alpha, the turn about the front axis, and the turn about the carried up axis. Its `vertical(v)` applies the alpha tilt, then the front turn, then only the vertical row of the second turn. `front`, `side` and `up` just pass the three unit vectors. I could have made one function that returns all three components as a struct. An object fits the callers better, though: the hip only needs `up`, and the head wants front and side kept separately. Keeping the free functions as one-line wrappers means other callers don't notice the change. The public constructor takes degrees and delegates to a radians constructor. That one needs a tag parameter so the two overloads don't collide.

Exact results matter here. Each matrix entry is the same expression the old inline code used, and `apply` sums the three products in the same x, y, z order, so the values should be bit-identical. The tilt of v is written out the same way. One real trap is initialisation order. `aboutFront_` is built from `sa_` and `ca_`, and `aboutCarriedUp_` is built from `aboutFront_`, so the header must declare the members in exactly that order or the constructor reads garbage. I need to check that when I write the declarations. Negative and large angles behave the same as before because the sign flip on b and c still happens before conversion.

Beyond this file, the header needs declarations for both classes and the tag type. The extraction code should build one turn for the chest sums and one for the head sums, keeping the 1, 3, 2 channel order, and build one for the hip when it reads `up`. I should search for other callers of the free helpers. They should still work, but they might benefit from the same change.

A test should compare the object's front, side and up against the old formula over a grid of angles, requiring exact equality rather than a tolerance. It should check that zero angles give up equal to 1 and front and side equal to 0. It should confirm that `applyVertical` matches the y component of `apply`, and that `rotateAboutAxis` still returns the same vectors as before.